When the annual year file has even one line that cannot be read, such as a month 13, 30 February, a leap day in a common year, day zero, a date part of many digits, a line without a date, or a second line for the same day, building the year report stops with a read error. The new month never reaches the year file. Odd dates may also be moved onto other days, and very long numbers in a day or hour can overflow.

The month should still be written. A damaged year file's original should be kept under another name before it is rewritten, and the user told where it went. Unreadable values should count as missing, never as zero.

Today MakeAnnualReport reads the month file, summarises its days, then reads the existing year file through ReadYearLines, which answers only true or false. On false it returns BadYearFile and writes nothing. ReportAnnualResult treats BadYearFile the same as BadMonthFile and shows the "cannot be read" note. So one bad line in a year file blocks every later month for that year, and the user has no way to fix it from the program. The date handling is also loose. An impossible date like 06/02/30 probably gets shifted onto 1 or 2 March instead of being refused, and a day, month or hour written with eleven digits probably overflows the integer parse instead of simply falling out of range.

Refusing to write protects the old file, but it costs the new data. Quietly dropping the bad lines would lose the user's data. I want something in between. ReadYearLines should take the Year, so it knows whether 29 February exists. It should refuse any line whose date names no real day, or that repeats a day already read, and report how many lines it could not carry over. The builder then fills the month as usual. If any lines were unread and the year file exists, it keeps the original aside through a new KeepOriginalAside helper before calling ReplaceFileAtomic. If the original cannot be kept aside, nothing is replaced and the status is WriteFailed. Rewriting without the old bytes preserved is exactly what I want to avoid. The side file's name goes into a new keptOriginalAs field on AnnualReportResult, and BadYearFile leaves the enum.

A value cell that is not a number, like "abc" or "-", must read as missing and be written as X, whether it sits in the month file or in the year file. A year line whose date is fine but whose value is unreadable still counts as a line that was not carried over in full, so the original is kept aside there too. Unix line ends are not damage. A year file that uses only newlines must be carried over whole, with no side file.

In the month file, a day or hour of many digits must give BadMonthFile, like 25:00 or an empty line already do, and the year file must stay untouched. The slot computation in the column reader needs the same guard for times and dates far beyond a day, including negative ones. Probably the year loader should also stop at a date that names no day instead of relocating it.

Other changes follow from this. ReportAnnualResult has to log a note naming both the year file and the side file whenever keptOriginalAs is set, before it handles the status. The BadYearFile case goes away there. The other early returns in the builder need the extra empty field. The shared work-file replace path is used by other writers, so it should probably get the same keep-original option and return the side file name, so they can follow the same rule.

The tests should pin this down. A parameterised suite covers each kind of damaged line: no such month, an impossible date, a leap day in a common year, an eleven-digit date part, no date, day zero, and a second line for a day. For each, the build is Written and the side file holds the exact old bytes, with its name built from the year file name and the fixed clock. The good June line is kept verbatim, the new month is in place, and 1 and 2 March stay X. Separate tests cover non-number month values, a non-number year value, Unix line ends with an empty keptOriginalAs, and the many-digit month lines.